Reading a very large CSV can run out of memory while the columns are being built. Today that aborts the call with an uncaught allocation failure. read_csv should instead return its normal error result with a clear "not enough memory" message, so callers can report it like any other bad input.

Right now read_csv builds a Reader over the byte span and returns reader.run() directly. run() already reports parse problems through std::expected<Frame, std::string>. A std::bad_alloc thrown while the column buffers grow is not caught, though. It escapes to whoever called read_csv, even though every caller is already written to handle the error value. I want that one failure turned into an unexpected result. The message should include csv.size() so the report shows how much input was involved. I'll wrap the call in a try that catches only std::bad_alloc, which needs <new>. I don't want a catch-all: other exceptions would signal real bugs and shouldn't be hidden behind a memory message.

Catching at the public entry point is simpler than guarding each allocation inside Reader. It also matches what I'm doing with cast_to_f64, drop_nulls, fill_null_zero and the stats step in analyze_job. Building the fmt::format message could itself allocate, but it is small. A test should make allocation fail during column building and then check two things: the result holds the error, and the text mentions the byte count.